The "now" spelling of a year (the current date) can only be read by this command-line tool, because its parser lives privately in the tool's main file. A new chart tool also takes a year and should accept "now" in exactly the same way. That one rule should be usable by every tool rather than kept as a private copy.

Right now ParseYearOrNow is a static-style helper in this tool's source. It forwards anything other than "now" to norvane::tools::ParseYear. For "now" it reads norvane::tools::CurrentYear() and returns "cannot be read from the clock" if the result is not finite. The --year option's check goes through Accepts("YEAR", ParseYearOrNow). After parsing, the same helper fills options.defaultYear. The chart code that builds a FieldRequest carrying a year will probably want the same parsing. Copying the function into a second main would let the two drift apart, so I'm moving it into the library next to CurrentYear.

The declaration goes in CurrentYear.hpp, which needs <string_view> and a doc comment saying it reads a year as ParseYear does, or "now". The definition has to go into that header's source file with the same body, and I still need to check that the source file includes <cmath> for std::isfinite. This tool then calls norvane::tools::ParseYearOrNow in both places, and its behaviour stays as it is. A unit test should pin down that "now" gives a finite year close to CurrentYear(), that ordinary years and dates parse as ParseYear does, and that malformed text returns a non-null reason.